Nothing checks today that posting several objects together as one batch to the SQLite-backed server stores every one of them. A batch could silently drop or mangle some documents. A protocol-level test should prove that a batch of new customer records arrives complete, with correct field values.

The SQLite protocol fixture already covers nested transactions and concurrent clients, but not the batch path through the server's PostBatch. I want a test that builds several create documents for Kunden on the client and posts them together. PostBatch takes raw TXML pointers, so I keep the documents alive in a vector of unique_ptrs and hand over the raw pointers. Then I expect the server's reply value to be "0" and check the table directly with the fixture's Sqlite3 helper.

Checking only the row count would miss a batch that writes the same object five times or loses field values. So I give each object a distinct id ("stapel-0" to "stapel-4") and a number field nr from 0 to 4. One query then returns both the count and the sum of NR, which must read "5/10". The shared name "Stapel" keeps these rows apart from whatever other rows the fixture leaves in KUNDEN.